The e2e harness only counts analytics events the fake collector actually received. On a slow machine, a run's stop waits a bounded time for its last events to leave. When that wait runs out, those events stay in the installer SDK's store for its next start, and tests waiting for them fail. Tests should see kept events too, without seeing any event twice. It would also help to be able to start programs whose collector cannot be reached.

Today Events() returns only what the collector decoded, in arrival order, as {"event", "time", "params"}, and WaitForEvent polls that list. If a run's stop gives up its bounded wait before the last events are sent, the SDK keeps them for its next start, so the collector never sees them and the wait times out. This looks like a flaky test, but it is really timing. Giving the stop a longer wait in each test would only move the edge. The better fix is to read the kept store as well.

Events() will return the decoded events first, then the kept ones, each marked with "kept": true. Events are deduplicated by "log_id", because an event can be in the store and also have reached the collector. WaitForEvent's comment will say it searches Events(). To test the kept path on purpose, I'll add UseUnreachableCollector(), which points programs started after it at a loopback port with no listener, so every event is kept. A test should check that a kept event still appears exactly once and carries the kept flag. The Events() implementation still needs to read the SDK's store format. The same slow-machine concern is probably why the hostile-peer test now scales its 120-second bound with Patience.